The command-line tool handles only PCM WAV. `info` and `edit` refuse FLAC, Ogg, MP3 and the other files the editor's 開く now reads, and OUT is always written as WAV whatever its extension says. Users want the CLI to open any sound file exactly as the editor does. That includes choosing channels or mixing down a file with more than two channels, and saying on stderr what a conversion did. They also want OUT written in the format its extension names, so scripted batch work matches the GUI.

Today outputWavPath makes the operand absolute and checks it with checkWavFileName, and the commands open input through the WAV path only. The editor side now goes through openWavFile with a status string and an optional ChannelChoice, and it reads via readSoundDocument. The CLI helpers never pass either, so multi-channel files and converted sound cannot be controlled or reported. Writing goes through the WAV writer alone.

I want to keep the CLI on the same flow as the editor rather than have it open files on its own, so I add openInput. It calls openWavFile with the absolute path, a status string and the channel choice, and it prints a non-empty status to stderr with the "sonavik2-cli: " prefix. For output I check the name with checkSoundFileName. I then also require saveKindOfName to recognise the extension, and refuse otherwise with a message listing wav, flac, ogg and mp3. A name that checkSoundFileName accepts but no writer handles fails early this way, before any work is done. writeOutput calls writeSoundFile with that kind and a quality value. It falls back to SaveKind::Wav if saveKindOfName returns nothing, which probably only matters for names the check has not passed. parseChannelPair takes "L,R" from 1 and rejects a missing comma, non-numbers and values below 1. Whether a channel exceeds the file's count is left to the import. parseMix maps mono and stereo to the mix kinds.

The header needs the new declarations and the full Ui include, because ChannelChoice probably comes from there. The usage text and the command dispatch (info, edit, convert, --channels, --mix, --quality, --bits) also need updating, and that is still to check. Tests should pin down the following: "1,2" and "3,4" parse to pairs, and "0,2", "2" and "a,b" are refused. An unknown extension such as .aiff on OUT gives the refusal message. A FLAC written by convert reopens with identical samples.